On a Wayland session where the compositor leaves title bars to the program and Xwayland is running, the program chooses between X11 and native Wayland. Today it falls back to Wayland as soon as any monitor reports a scaled layout. That is too blunt. Some setups scale monitors but still hand X clients an unscaled screen, and there the X11 path with its own decorations would work fine. The choice should switch to Wayland only when X windows would actually come out scaled or blurry. That means comparing what the compositor reports against what the X server really offers.

At present, askCompositor collects per-monitor facts from wl_output and xdg-output. It then sets facts.scaledLayout from MonitorFacts::anyScaled(monitors). platformFor returns "wayland;xcb" whenever the compositor decorates, there is no X server, or scaledLayout is set. Otherwise it prefers "xcb;wayland". The trouble is that a scaled Wayland layout does not in itself mean X windows are scaled. Whether they are depends on how the compositor presents Xwayland's root. So the flag answers the wrong question.

I'll replace it with xWindowsScaled, computed by comparing the monitors against the size of the X server's screen. If the X screen's pixel size matches the monitors' physical extents, X clients are drawn at native resolution. If it matches the logical layout, they are being scaled. To decide this, the monitors need their positions as well as their logical sizes, not only sizes. So the xdg-output logical_position callback should feed facts.placed(x, y) rather than discarding it. A small helper connects with xcb, walks the roots iterator to the default screen number, and reads width_in_pixels and height_in_pixels. It returns an empty QSize when the connection fails or the screen index is past the end. The comparison itself belongs in MonitorFacts::xWindowsScaled, which still needs writing in the header, along with placed() and the renamed field on DesktopFacts. Any other users of scaledLayout need a look too.

Opening an X connection costs something and can be slow. So I only do it when the answer could change the result: the compositor answered, it does not decorate, and an X server is present. In every other case platformFor already picks Wayland, or returns early. xcb_disconnect must run even after a failed connect, and xcb allows that. An empty size should probably count as "not scaled" or "unknown", and xWindowsScaled has to handle it deliberately.

Tests should pin down xWindowsScaled on its own. A single unscaled monitor should give not scaled. A fractional or integer scale where the X size equals the logical bounding box should give scaled, and the same where the X size equals the physical extent should give not scaled. Multi-monitor offsets should show that positions are used in the bounding box. The empty-size case should be covered as well. A platformFor test should confirm the new flag drives the "wayland;xcb" choice.